Indirect calls and jumps through an absolute pointer (FF 15 and FF 25) have no test showing how `branch_destination` treats the pointer cell. Only the case of an unreadable cell is covered. I want a test that pins down three things: the destination comes from the cell as it stands, only the instruction's own reads touch memory protection, and a read-only cell keeps its protection afterward.

Existing tests cover `branch_destination` for various branch cases, plus the case where the pointer cell cannot be read and the result is zero. `OsFake` records protection calls, so I can assert the exact sequence. The instruction reads are probably done by a helper that lifts protection to RWX and puts back `PAGE_EXECUTE_READ` around each read. That gives three reads: the opcode byte at the address, the ModRM byte one past it, and the four-byte displacement two past it.

The cell itself is a data pointer, not code. If its read went through the same lifting path, it could change a data page's protection or fail on a page the helper does not expect. I'll place the cell on a `PAGE_READONLY` page holding 0x00C0FFEE. Then I'll expect exactly six `protect_calls`, all at the instruction's offsets, and check afterward that the cell page is still read-only. Checking the protection is stronger than checking the calls alone, because the cell page is real memory. Call and jump differ only in the ModRM byte, so a parameterized suite over 0x15 and 0x25 covers both without duplicating the body.